When broodlog cannot find or open a display, it suggests restarting under a virtual display with `xvfb-run -a build/src/app/broodlog`. That path only fits someone running from a build tree at the repository root. An installed user, or someone using a different build directory, is told to run a command that doesn't exist. The hint should name the program the way the user actually started it.

Today there are two places that print the restart hint, and both hardcode the build-tree path. One is the early check in main, which fires when neither DISPLAY nor WAYLAND_DISPLAY is set. The other is ReportUnreachableDisplay, which fires when a connection fails. The fix is to have one file-scope name, default it to "broodlog", and use it in both format strings. ReportUnreachableDisplay sits in an anonymous namespace and is called from elsewhere, so a global in that namespace avoids threading argv through every caller.

I only take argv[0] when it contains a slash. A slash means the user typed a path, such as ./build/foo/broodlog or an absolute path, and repeating it verbatim works under xvfb-run. Without a slash the program was found on PATH, so plain "broodlog" is right, and it also guards against odd argv[0] values set by a launcher. The assignment is guarded by argc > 0 and a non-null argv[0], since both can legitimately be absent. It runs first in main, before the --version check, so every later message sees it. The file probably already includes <cstring> for strcmp, which strchr also needs. A test should run the binary with the display variables unset, once by path and once by bare name, and check the hint's command in each case.